`amasset accountset` only supports create, drop, list and secure. Users cannot back up an account set or restore one from the CLI. They need `amasset accountset backup` and `amasset accountset restore` as subcommands so the ledger data can be protected and recovered without outside tools.

Right now `accountSetCommand` reads the action from `o.word(1)` and the set name from `word(2)`. It rejects create/drop when no name is given, then dispatches on the known actions. Anything else falls through to a usage message and returns 2. Backup and restore each need their own option parsing and logic: target paths, and probably whether the set exists. So I'll put them in a separate BackupCommand unit instead of growing the if/else chain here. I'll check for "backup" and "restore" at the top and return their handlers' results directly. That keeps them clear of the create/drop name check and of the code that follows.

The usage string has to list backup|restore too. The server command dispatcher will get a matching `serverBackupCommand` branch. That should share the same header so the two surfaces stay consistent. Tests should cover three things: both new actions route to their handlers, an unknown action still prints the updated usage and returns 2, and create/drop without a name still fail as before.